Opening a directory file sealed with the newer, stronger scheme freezes the main window while the master password is turned into a key. Nothing is shown, the window stops repainting, and the user can't tell whether the program has hung. Files sealed with a higher work cost make it worse. The goal is for the expensive password step to run apart from the window while a small "please wait" box is shown and input is blocked. Loading must still report unreadable files, wrong passwords and files too large for memory exactly as it does today.

Today `Load` takes the password directly. It creates a `kXMLReader` from the file and calls `Reader.Unseal` with `PasswordBytes` chosen by `SealVersion()`. It then decompresses and hands the data to `ReadDocumentBytes`. Key derivation happens inside `Unseal`, tangled up with reading the whole file and filling `TDirectoryModel`. `LoadDirectory` wraps all of this and turns `std::bad_alloc` into `ETooLargeError`. So the only way to open a file is one blocking call on whatever thread the caller uses, and the costly part cannot be separated out.

The simplest option would be to move the entire `LoadDirectory` off the UI thread. I'd rather not. It fills the model and reports through `IProgress`, and both are probably tied to the window. Instead I split the work into three steps. First, `ReadSealInfo` reads only the first `StrongHeaderSize` bytes and records the seal version. For version 2 it also records the cost and salt from `ReadStrongHeader`. Second, `FileKey` derives a `TSealKey` from the password and that info. This is the slow, self-contained step that the new `Wait` on the dialog interface can run through `RunOffThread`. Third, a new `LoadDirectory` overload takes the finished key and calls `Reader.UnsealWithKey`. `KdfWorkFactor` gives the cost relative to `DefaultKdfCost`, so a caller can judge how long the derivation will take. Probably it uses this to decide when to show the box or what it says.

To avoid writing the read, decompress and bad_alloc handling twice, I turn `Load` into a template over an unseal callable that receives the reader and the result. The try/catch moves inside `Load`, so both overloads turn `std::bad_alloc` into `ETooLargeError`. Memory already read is still released as the exception unwinds. The password overload keeps its old behaviour through a lambda. The key overload stores the key in `Result.Key` only when the result is `TUnsealResult::Unsealed`, so a wrong key never comes back as if it were usable.

There are edge cases to keep in mind. If the file cannot be opened, `ReadSealInfo` returns a default `TSealInfo`. For a file shorter than the header, `CreateFromData` sees only what is there. For any version other than 1 or 2, `FileKey` returns an empty key. The later load must then fail cleanly: `Create` should give `Unreadable`, and an empty key should give the wrong-password outcome. I still need to check what `UnsealWithKey` does with an empty key. Version 1 files get a `Compatible` key. They cost little, but they can still go through the same path.

Other pieces have to change too. The dialog interface gains `Wait` with a default that just runs the work. The real dialogs override it with a small window-modal box and a moving bar. The password prompt's label switches to plain text, since a prompt may now contain a file name. The call site that opens files has to adopt the new sequence: read the info, derive the key inside `Wait`, then load with the key.

Tests should check several things. Loading with a key from `FileKey` should give the same model and outcome as loading with the password, for both version 1 and version 2 files. A key made from the wrong password should give the wrong-password outcome and leave `Result.Key` empty. `ReadSealInfo` should report the version and, for version 2 files, the cost and salt, and should return the default for a missing file. `KdfWorkFactor(DefaultKdfCost)` should equal 1. The default `Wait` should run the work and rethrow anything it raises.